The preselection tests carry their own private fixture. It repeats attribute setup and clause-building helpers that the shared expansion tests already need. Some behaviours are also split into separate tests that each pay for a full fixture setup, even though they could share one setup. The driver and command tests have the same kind of split. I want the preselection tests to run on the common expansion fixture, with closely related checks folded together. Every behaviour that is checked today must still be checked. This gives one place to keep helpers and declarations, fewer fixture setups, and no loss of coverage.

Today `PreselectTest` derives from `GentoTest`. Its `SetUp` reads an attribute file declaring `NUMBER ( sg , pl ) TAG ( subj , obj , verb , adj )`. It also has a `clause` helper that builds a `pre_rule` from a tag and an optional word and error, then pushes it onto `preselect_list`. The expansion tests probably need the same helpers. Rather than keep two copies, I'll make `PreselectTest` an alias of the shared `ExpandFixture` from its own header. That header probably already brings in what `syn_cf.hpp` supplied, so that include can go. The alias works only if the shared fixture offers `clause` with the same signature and declares at least the same attributes. I still need to check that.

The delay-table test only adds a `subj` clause, then calls `find_pst("subj", 0)` many times and compares `delayptr` before and after. The first test already builds a `subj` clause. I can append that loop to the end of it and drop the second setup. The check reads `delayptr` just before the loop, so earlier lookups in the same test, including the unknown-attribute case, do not affect it. I keep it as a commented step.

One expectation has to move. In `AnalyzePreForms`, the expectation for `attr[1].type` for `pl.adj/sg]` goes from 2 to 3 under the shared fixture. The value, the form, the index count and the segment count stay as they are. The attribute declarations in the shared fixture probably differ in a way that shifts this type code. I should confirm that against the fixture rather than only update the number.

Alongside this, the driver's no-root-rule and node-limit tests share one setup. That setup first runs with no root rule, then reads a second syntax file, so two transformed-sentence results are expected. The separate `gento_comp` test folds into the command test's no-match case. That case now pins down that row 0 is never compared, even when it matches the response and has an error function.